Callers pass a bare `true` for the third argument of `ContentLineRules::Classify`, so a reader of a call can't tell what that argument means. The header comment also says `gathered` "is null when there is none", but it is a bool, not a pointer. Call sites should read clearly and the comment should match the parameter.

`Classify` takes the physical line, its length, and a bool `gathered` that says whether a content line is already being collected. The comment above it still says gathered "is null when there is none". That fits a pointer, not a bool, so it misleads anyone reading the header. A caller like `CardFile::CardName` writes `rules.Classify(start, content, true)`, and the `true` says nothing at the call site. The same file already passes `true` to `ContentOf`, and that call is getting a named `WHOLE_LINE` at the same time. So I'll give `Classify` the same treatment with a named constant, `AFTER_GATHERED_LINE`, defined next to `LineJoin` in this header so every includer can use it.

An enum would be stronger, but it would change the signature and every caller, and the function is inlined and sits on the hot path. A named bool keeps the signature and behaviour exactly as they are. I'll reword the comment to say the bool tells whether there is a gathered line and to point at the constant. The header needs no new test, because behaviour is unchanged. Other callers that pass `false` or `true` still need checking, and the existing tests on line joining should simply keep passing.